Every path in the board window model that redraws after a move (a legal click, a pass, a step through a loaded record, the end of a replay) draws the standard board onto the window's surface. Some windows keep a board picture of their own, such as their own empty board, and so far they get overwritten. These windows need to control how the board is drawn after a move while keeping the stones and the last-move mark, and the click and pass behaviour, the same.

Today play_or_refuse, replay_from_empty, next_record_move and pass each call draw_board_last_move on board_ with window_slot_ and the move's coordinates and colour. After that they call board_redrawn. A pass goes through the same route with x = 0, which shows the pass message rather than a mark. Because the call is hard-wired in four places, a window that wants to lay the stones and mark on a board picture of its own has nowhere to step in. new_game already works as a virtual hook, so I'm following that pattern: I'll add a virtual draw_move(x, y, colour) to BoardWindowModel and route all four sites through it. Its default calls draw_board_last_move exactly as before, so windows that don't override it behave the same. I'd rather have one override point than change each of the four handlers in every subclass.

For overriders, the drawing module needs to expose draw_stones, which is currently file-local, and to split out the mark and sound as draw_last_move_mark. An override can then draw stones and the mark over its own background. draw_board_last_move becomes draw_board followed by draw_last_move_mark. The pass case (x = 0) must still produce only the message, and any colour other than 1 or -1 must still produce nothing. Tests should check that each of the four handlers calls draw_move with the right coordinates and colour, that replay_from_empty only draws when something was played, and that the default output is unchanged, including for a pass.